Legalization today charges all of its work against a single budget for the whole call. Shapes that legalize fine one at a time can therefore be refused when they are passed together. A single long wire at a fine step can also be refused for its size alone, because its repair needs many iterations over a very large number of blocks. The budget should scale with each connected region and with how heavy that region's work really is, while runaway work is still stopped.

Today the thread-local tally holds one `units` counter for the outermost entry, and `charge` compares the running total against `config::kMaxCallWork`. The total runs across every region that legalize_polygons or legalize_cell_layer visits, so a batch can cross the limit even though each of its pieces would pass. A big region's repair also redoes its width scan, fix and merge every iteration, so honest work on a long taper hits the same fixed ceiling. I want the header to declare two hooks and to expose `owner()` on CallScope, so that callers can tell the outermost scope. `begin_region()` records where the region starts and gives it a fresh `kMaxCallWork` allowance. `first_pass_done()` then widens the allowance to `kPassesAllowed` times the first pass's cost, clamped between `kMaxCallWork` and `kMaxRegionWork`. The clamp floor keeps cheap regions at the base allowance, and the cap keeps the worst case bounded. Only the first call in a region counts, because a notch fill legalizes again inside the same region, and a second call must not grow the allowance again. I scale by measured work rather than by vertex count because the first pass is exactly what later iterations repeat.

Refusals must report the work the region spent and the region's allowance, not the call's totals, so the TooMuchWork comments change too. `left()` now means what the region has left. The legalize entry points still need to call these hooks. A test should open a scope, charge some pre-region work, and then for each case begin a region and charge a first pass. It should pin `left()`, check that a second `first_pass_done()` changes nothing, and check the refusal's total and limit just past the allowance.